The integration tests load the built plug-in only as a VST3, so the LV2 build is never exercised the way a real host would drive it. Every linked-instance test should run against both the built VST3 and the built LV2. They should check that both formats publish the same named parameters and restore saved project state the same way. Otherwise an LV2-only regression goes unnoticed.

Today the test host owns a concrete juce::VST3PluginFormat, finds the bundle from ZO_VST3_BUNDLE, and treats state as VST3 XML. The plug-in's bytes sit as base64 in an "IComponent" child, so hostStateFor and pluginElementOf can be static. LV2 stores its state differently: the plug-in's bytes are a base64 string under a "StateString" property in Turtle text. I'll have the host take a format kind in an explicit constructor and hold a std::unique_ptr<juce::AudioPluginFormat>. The two state helpers become const members that branch on that kind, and a private pluginTextIn finds the base64 range inside the Turtle text. That range is empty if the opening marker or the closing quote is missing. LV2 discovery differs too. I have to search the bundle's parent directory and then look the plug-in up by ZO_LV2_URI. The LV2 host also reads ~/.lv2 first, so an installed copy could shadow the fresh build. I'll point HOME at an empty directory before creating that format.

On the plug-in side, the LV2 wrapper names parameters by ID, so KtParameter needs to derive from AudioProcessorParameterWithID and take an id. Its own name and label members go, because the base class provides them. Tests become parameterised over both formats. Parameters should be looked up by name, because the hosts add a bypass parameter and LV2 sorts them. A test should pin the IDs: the VST3 ID stays the hash of the decimal index, so existing projects keep working, and the LV2 ID is "des:" plus the URI plus the parameter name.